A backup copy can contain a file entry that other entries in the same copy use as a folder, such as "DATA/NEW" next to "DATA/NEW/X.DBF". Names may differ only in case, and either one may come first. The check does not catch this today. Such a copy should be refused during the check, naming the file entry, before anything is written. The user should get a clear Spanish message saying no file was restored.

Right now `checkEntries` walks the entries, fills `seen` with each entry's key and adds each file to `plan`. It refuses only Foreign and TooLong entries. The FileOverFolder and FolderOverFile statuses compare entries against what the program folder already holds, not against each other. So an archive holding both "DATA/NEW" as a file and "DATA/NEW/X.DBF" passes the check. Restore probably then fails partway through writing, which is what the check exists to prevent. I can't test this while reading each entry, because the folder user may come before or after the file. So I will remember each file's key together with its original name. Once every entry has been seen, I walk every prefix ending at a slash in every key in `seen` and look it up among the file keys. Keys are case-folded, so "DATA/new/deep/X.DBF" still clashes with "DATA/NEW". A key has only a few folders, so this nested walk costs little, and I don't need a sorted or trie approach.

The refusal needs a new `RestoreStatus::FileAndFolder`. I will document it next to the enum and in the comment on `checkEntries`, and add a Spanish `msgStop` case in `transito`. The detail must be the file entry's own name, not the name of the entry that uses it as a folder. The test should cover three cases: file first, folder user first with different case, and a clash one level deeper. It should pin down that `checkArchive` names the file without marking the copy damaged, that `restoreArchive` returns the status and detail, and that existing files, "DATA/NEW" and ".restauracion" are left untouched.